Several test files that run the aspectarian against the real Swiss Ephemeris library each set up that run on their own. Each one builds the same provider factory from the program folder's ephemeris search path, defines its own small helper for picking a range or list of bodies, and some also strip report lines out of the pane text. These copies drift apart in name and form: Bodies means a range in one file and a list in another. The wanted outcome is one shared way for tests to do a real run, choose bodies and read report lines, so each test file says only what it is testing.

In this aspect-set test file there is a file-local Bodies(first, last) that marks a contiguous run of BodySelection entries. There is also RunOnEphemeris, which calls RunAspectarian with a factory that makes a SwissEphemeris on EphemerisSearchPath(ProgramFolder()). Both tests, the one comparing the listed rows against the full run and the one about refused sets, go through that helper. Other test files repeat the same factory lambda verbatim. One has a Library() factory and one its own RunOnLibrary taking settings. The csv and time-zone tests each trim blank lines and the 50-dash rule from the pane text by hand. The duplication is the whole problem, and the clash of names makes it worse.

I will put this into a shared test support header, tests/support/real_run.h. It will hold RunOnLibrary(RunRequest), BodyRange(first, last) for contiguous selections and BodyList({...}) for scattered ones, plus ReportLinesOf(pane) for the report lines of a pane text. I considered taking one file's helpers as the shared ones, but they conflict. The real-sky file's RunOnLibrary takes RunSettings and a kind, while the others take a full RunRequest. So the shared version takes the request, and the real-sky wrapper is renamed RunSettingsOnLibrary, which builds its request in a scratch folder and delegates. Splitting range and list into two names removes the ambiguity behind the two different Bodies signatures.

In this file, that means swapping the three includes (program_folder, swiss_ephemeris, run_command) for the support header. I delete both local helpers and call BodyRange(0, 4), BodyRange(2, 9) and RunOnLibrary in their place. The report_lines include stays, probably because the test still reads lines itself. I need to check that the support header pulls in RunRequest, RunOutcome and ScanKind, because this file no longer includes run_command directly. The csv and time-zone files can then drop their hand-rolled line filters and use ReportLinesOf. The filters look equivalent: both drop empty lines and the 50-dash rule. The limits file's Library() goes as well.

No new test is needed. What has to hold is that every migrated test still passes unchanged: the same rows, counts and refusal messages. That includes the found_count equal to the full run's row count, the file_name suffix, and the Refused status with a single problem. Passing shows that BodyRange keeps the inclusive upper bound of the old loop, and that ReportLinesOf filters exactly what the old code did.